The stage's run-time objects, meaning the player heroes and the list of live characters, have no program-wide home in the game's global construction order. Code that spawns, updates or tears down characters needs them reachable, and needs them built and destroyed in a predictable order alongside the other globals.

The globals file defines the game's program-wide objects in construction order, and they are destroyed in reverse at exit. It already holds the effect-run state vectors, the two replays and the stage data, but nothing for the player heroes or the live characters. I am adding a cVector of cHero named Player and a cList of cChara named g_CharaList. Defining them here, rather than as statics inside the character module, puts their lifetime under the same explicit ordering as everything else. I place them after the replays and before g_StageData, so they are built after the effect state they probably touch and destroyed before it.

This file needs the chara and hero headers, and the matching extern declarations probably belong in the globals header, which I still have to check. The scene now carries a flow context (current chara, flow, command) as raw pointers. Those pointers must not outlive the objects in these containers, so I need to see how they are cleared. A test should check that the new globals are constructed at startup and that teardown at exit runs without touching effect state that is already gone.